The weighing window ("Pesagem Entrada" / "Pesagem Saída") does too much itself today. It owns the scale port, the silence timer for stale readings, the camera pictures and their shutdown, and the polling of the list. This logic is tangled with the controls, which makes it hard to test or reuse. The weighing's running logic should live apart from the window, and the window should only show what it reports. Separately, a plate typed on the weighings list should go to the "Localizar Placa:" field.

Right now the TFrmPesagem constructor builds its own single-shot m_silencio timer and wires its timeout to leituraParada. The window also holds the port and the cameras as members. On destruction it disconnects m_porta and hands m_cameras to Cameras::encerraQuandoLivre, so pictures still expected for a saved weighing get stored when they arrive. The reading, the evidence, the save timing and the list polling are all scattered through the window's files. None of it can be exercised without the form.

I'm moving all of that into a FluxoPesagem object. The window creates it with DM, the mode and Cronometro::doSistema(). The clock is injected so the timing logic can be driven from a test. The window then listens to its signals in ligaFluxo. The header keeps porta() by forwarding to the flow, so callers still work. I could keep the flow as a child QObject and let Qt delete it, but then children are destroyed after the members. A ticket still waiting when the window closes is printed through the imprimeTicket callback, which captures this. So the destructor has to delete m_fluxo explicitly, before the members go away. The includes change to match: Cameras.h drops and TDM.h comes in for DM.

While here, I'm setting listaPesagens->setCampoLocalizar(campoLocalizarPlaca), because the list is ordered by entry and a plate is the natural key to type. Tests should pin down three things: a ticket pending at close is still printed, the stale-reading signal fires after the silence period on the injected clock, and typing on the grid fills the plate search field.